The parameterized standin tests for bad project files and bad project sources each write their own lambda to turn a case into a gtest name, reading a field called `label`. Other parameterized suites, such as the one over runtime builds, repeat the same lambda. Because this naming logic is copied in every suite, the suites can drift apart and every new suite needs it again. I want every parameterized suite to name its cases the same way, through one shared helper in the test support code. The case names must stay exactly as they are today.

Right now both suites in this file end their `INSTANTIATE_TEST_SUITE_P` with `[](const auto& info) { return std::string(info.param.label); }`. `BadFile` and `BadSource` each hold a `const char* label`. That field has two uses. It supplies the case name, and it is spliced into a temp path: `"standin_" + label + ".json"` for files, and `"standin_source_" + label` for sources. The build suite in another test file has the same lambda over `Build::label`.

I'll use a shared name generator, `velmo_test::ByName()` from `velmo_test_support/case_names.h`, and pass it in place of each lambda. It probably reads a member called `name`, so I'm renaming `label` to `name` in both structs and in the two path expressions. The build suite gets the same treatment. I could have kept the field as `label` and pointed the helper at that. But `name` says what the field is for, and it is more natural as a single convention for every suite, so I'm renaming. The path strings only change which field they read, and the values are the same literals. So the temp file names and gtest case names stay identical, and any filters or CI references keep working.

I still need to check the helper's header. It has to return `std::string` from `param.name` and accept both `const char*` and `std::string` members, or at least `const char*`, which all current structs use. Gtest requires unique names made of alphanumerics and underscores. The existing values (e.g. "unit", "codepage", "sparse") already meet that, and the helper doesn't need to sanitize. No new test is needed. The tests should still run under the same names, which I'll confirm by listing them before and after. The test targets' build files will need the support library as a dependency.